Every dynamics and modulation module repeats the same small helpers in its own file. Contour and Compressor each define a `read` that only forwards to `value()`, and a `readFar` that calls `rowBoundBeyond` with the module's own param table. Punch has its own `farAtRowBound`. Crush, Drive, Chorus, Pitch, Phaser, Flanger, Echo and ToneEq each pass `value(i)` together with the matching `xxxParams[i]` entry by hand. This is duplicated, and it invites a mismatch between a row index and the table it is looked up in. The "bound far-out values to the row" read should be one shared operation that any module can use directly.

Today Contour's settingsFromParams reads every parameter through two local helpers in its anonymous namespace. The first is `read(m, row)`, which simply returns `m.value(row)`. The second is `readFar(m, row, limit = maxStateMagnitude)`, which returns `rowBoundBeyond(m.value(row), contourParams[row], limit)`. Compressor has an identical pair built on compressorParams, and Punch has `farAtRowBound` built on punchParams. Elsewhere the call sites spell the pairing out inline, for example `rowBoundBeyond(value(index), chorusParams[index], maxFactorMagnitude)`. Each of these ties a row index to a specific static table by hand. In Crush and Drive the index also needs a `static_cast<std::size_t>`, while others index directly with an int.

The need is to remove the duplication and close the opening for a wrong table or index pairing. The module already knows its own rows through `params()`, so the row info can come from `m.params()[index]` and need not be named at each site. That lets me move the pairing into the shared header. I will add an overload `rowBoundBeyond(const Module&, int index, float limit = maxStateMagnitude)` next to the existing float overload. It keeps the same default limit, so every call that relied on the default keeps it. I considered keeping the per-file helpers and only renaming them, but that still leaves one copy per module, which is the problem itself.

The same header has `withinRow(float, const ParamInfo&)`. I will turn it into a module-and-index form that clamps `m.value(index)` between the row's `minValue` and `maxValue`. That keeps both helpers consistent. Any callers of the old float signature will need updating, and I have to search the project for them because that signature goes away.

In Contour, `read` becomes a plain `value(R::...)`, since it added nothing. `readFar` becomes `rowBoundBeyond(*this, R::...)`, and the knee keeps its explicit `dyn::DynCore::maxKneeDb` limit. `atMostRowTop` stays, because liftMax, drive and output still need holding at the row's top after the far-out bound; it still reads `contourParams[row].maxValue`. The places that use plain `value()` still need the time product passed through positiveForLog, plus the clamp on lower mode and the ratio floors. Compressor gets the same treatment, and its makeup keeps the `std::min` against `compressorParams[R::makeup].maxValue`. Punch's reset and process use the new overload for punchDb and bodyDb. The other modules replace their inline pairing while keeping their own limits: `largestUsable`, `maxFactorMagnitude`, and Echo's choice between `largestDriveDb` and `largestRampable`.

One edge case needs checking. The new overload depends on `params()` returning the same table each module used before, in the same row order. For Contour the `static_assert` on `std::size(contourParams) == Contour::Row::count` helps, and `Contour::params()` probably returns that table. I should confirm the same holds for each module. A related point: `params()` is virtual, and the overload calls it once per read. That happens on settingsFromParams and on block-rate targets, not per sample, so the cost should be small. Still, Punch and ToneEq call it inside process, which is worth a glance.

Behaviour should not change at all. Each call hands the same value, the same row info and the same limit to the existing float `rowBoundBeyond`. Tests should pin that equivalence down. For Contour, set far-out values such as huge positive, huge negative and infinity on upperLevel, lowerLevel, knee, liftMax, drive and output. Then check that settingsFromParams yields the row's bounds and the row-top holds exactly as before, that the knee is still limited by `maxKneeDb`, and that `lowerThresholdDb` stays no higher than `upperThresholdDb`. Similar checks on Compressor's makeup and autoMakeupReference, and on Punch's smoothed levels, would cover the other callers.